Two fuzz harnesses each define their own throwaway prompt class that never shows a dialog. One returns the caller's default and the other always answers "No". These near-identical copies should become one shared, reusable silent prompt that fuzzers and batch work can use, keeping each harness's current answers.

This fuzzer defines QuietPrompt in an anonymous namespace. It implements IUserPrompt by returning the passed-in default from Message and empty optionals from InputText and AskFileName. A sibling fuzzer has NoPrompt, which is the same except that Message always returns PromptResult::No. Rather than keep two local copies, I am adding a SilentPrompt class next to the other prompt implementations in the vorn namespace. It takes one fixed answer. When that answer is PromptResult::None it falls back to the default button, so this harness can construct it with no arguments and keep exactly its old behaviour. The other harness passes PromptResult::No.

The prompt still has to be installed through SetUserPrompt on each call, and the header that declares SilentPrompt must be reachable from this file's existing includes. That still needs a check. A test should pin down both modes: with no argument, Message returns whatever default it is given, and with an explicit answer it returns that answer regardless of the default. In both modes InputText and AskFileName return nothing.